On large inputs, the sampled-bucket partition step permutes elements in place by swapping them one at a time. With many buckets, nearly every element touches a cold cache line. Large slices should be partitioned in a more cache-friendly way, with the same bucket layout and results as today.

Today partition_by_buckets counts bucket membership four ways and builds prefix sums in sums. It then copies those sums into a local heads array and runs ska_swap_by, which swaps each element straight to its bucket's next free slot. For small slices that is fine. For large ones every swap is a random access across kSampledBuckets destinations, and that is where the time goes. A shared block distribution routine is being introduced for ska_partition. It moves elements in buffered blocks and is driven by the same sums and a bucket function. Reusing it here with bucket_of costs one guarded early return.

I gate it on n >= kBlockDistributionMin and keep ska_swap_by below that size, because the buffering overhead is probably not worth it on short slices. ska_partition also checks range against kDistributionMaxBuckets. Before skipping that check here I need to confirm kSampledBuckets is within that limit. The routine reports a bad-counts error if the sums do not cover exactly n elements, so the counts passed in must be the ones just computed. Tests should sort inputs straddling the threshold, including skewed and single-bucket distributions. They should check that the sorted output matches the swap path.